The game window sometimes keeps showing a pixel that the surface no longer holds. If an expose paints the surface between two refreshes, it can show a pixel that is then set back before the next refresh. That refresh then leaves the stale pixel on screen. Each refresh should put on screen exactly what the surface holds, whatever was painted in between. Refreshes should still repaint only the parts that changed, in fixed square tiles. A picture of a different size should count as changed everywhere. Tests should cover both behaviours.

A refresh probably finds what to repaint by comparing the new frame with the one from the previous refresh. An expose paints straight from the surface, so the window can hold pixels that neither frame had. Take a pixel that is set to green, shown by an expose, and set back to black. Both refreshed frames have it black, the comparison finds nothing, and the green stays. The comparison has to run against what the window actually received. So whatever an expose paints must also become the baseline for the next refresh, or the refresh must somehow account for the painted area. I will check the widget's paint path to see which approach fits.

For the comparison I want one helper, changedArea, that takes two images and returns a QRegion. It splits the image into 16-pixel tiles and returns each tile that differs, clipped to the image, so the last partial tile of a 481×369 image is just 1×1. Identical images give an empty region. If the sizes differ, the whole of the new image's rect is returned, because tiles can't be matched up. Using whole tiles keeps the region small in rectangle count and still cheap to test.

The tests pin down both pieces. For changedArea, I use a black picture with odd dimensions, one changed pixel inside a full tile and one in the partial corner tile, and then a size mismatch. For the widget, I need what the window system holds, not a fresh render of the widget. So I grab the window through its screen after QTest::qWaitForWindowExposed, then run the expose-then-revert sequence and check that both the reverted pixel and an earlier refreshed red pixel read correctly.